When a repair job reports that it still lacks recovery blocks, post-processing from the terminal only prints the message. Callers such as `quivern-get download` cannot learn how many blocks are missing, so they cannot go and fetch just enough extra recovery volumes to finish the repair.

RunPostproc reads the PAR2 file list before the job runs and moves each file name into outcome.setFiles. Later, in the notify loop, ProgMessage and ProgNeedBlocks share one case that only prints the last error text. So the count carried with ProgNeedBlocks is lost. I'll give TPostprocOutcome a blocksNeeded field that defaults to 0. It gets set from the notification's value cast to uint32_t. The case then falls through to the same printf, so the output stays as it is. A count of zero keeps meaning "no shortfall reported".

The reading of the set also moves from ReadPar2FileList to ReadPar2Set, keeping only set.files for now. The set probably carries more than the names, and a later step that chooses which recovery volumes to download will likely need that. That step, probably ChooseRecoveryVolumes with recovery volume names parsed from article subjects, still needs wiring into the download command. A test should run a download with post-processing on a posting that is short of blocks. It should check that the needed count comes back nonzero and that the message line still prints.